The names of the diet-period settings in calories.INI are written out as bare string literals such as "date" and "message2" through "message5". The same literals are copied into this test fixture, the benchmarks and the main form. When a name is mistyped, or one copy drifts from the others, tests quietly read or write the wrong key. Every place should use one shared definition of these names.

This fixture's `Period` helper writes the start date, end date, current day and number of days into the [date] section under the keys "message2" to "message5". Its `Ini` helper takes section and key as `const std::string&`. `calmain::Form_Load` and `Form_Unload` read and write the same keys from their own copies of the literals, and so do several benchmarks. Nothing ties these copies together. The key names are opaque, so it is easy to swap "message4" and "message5" without noticing, and the test would then build a period the app does not read back.

I'll use the named constants from calories/period/periodsetup.h: `kDateSection`, `kStartDate`, `kEndDate`, `kCurrentDay` and `kNumberOfDays`. The app code switches to them too. The constants are probably `string_view`s, so I'm changing `Ini` to take `std::string_view` for section and key instead of `std::string`. I'm assuming `files::WritePrivateProfileString` accepts `string_view`; that needs a check. The value stays `const std::string&`. The key names on disk must not change, because they are part of the file format. A test should compare the raw INI bytes, since the constants could otherwise change silently along with the code.